Both workout test classes repeat the same per-test fixture: a bench member, four short-name pointers into it, and identical init/cleanup bodies. The duplication should go, so each test class gets a fresh bench the same way. Cleanup should also leave no pointer dangling.

Right now TestMoteur and TestDeroulement each declare a std::unique_ptr<test::BancDeroulement> named banc, plus raw pointers d, ecran, temps and k. In init they build a new bench and point those names at its members. In cleanup they reset banc but null only k, so d, ecran and temps keep pointing into a destroyed bench until the next init. Any new test class would have to copy this block again. I'll move the members and the two routines into a small helper struct, AvecBanc, next to BancDeroulement in the shared test header, and have it null all four pointers on teardown. That header then needs <memory>.

I'm choosing private inheritance over a member fixture object because test bodies can keep writing d, ecran, temps and k unqualified, and the helper's members stay out of the class's public view. The helper must not be a QObject, since moc allows only one QObject base. Also, monterBanc and demonterBanc must not be slots, or QtTest would run them as test functions. So init and cleanup stay private Q_SLOTS that just call them. Behaviour per test should stay the same: a fresh bench for each test function. The existing suites passing unchanged is the check. If I want to pin the teardown down, I can assert that all four pointers are null after demonterBanc.